When a till's shift sells in more than one shop, the upload splits its Z report into one row per shop. A till started on an empty journal then takes the shift back from those central rows. Nothing currently guarantees that the split on upload and the rebuild on seeding agree on which columns are per-shop figures and which are shift-wide values. If they drift, a reseeded till holds a different Z report from the one the till wrote. The wanted outcome is that the seeded shift matches the original exactly, and that both sides stay in agreement.

On upload, the shift row builder writes one row per other shop. For each column, the private static helper isFigure decides at runtime whether the value comes from that shop's records or from the shift. A column counts as a figure if its name in kZvitColumns ends in "_ret", or if some entry in kShopFigures maps to it through zvitColumn. Figure columns start at zero, and those that are shop figures are then filled from the shop's part. Everything else is copied from the shift: its number, cashier, day, rates and time. The till's own shop gets the shift minus the other shops' sums, so the returns stay in its row.

There is also shiftFigure(c), which probably tells the seeding side which columns to add up across a shift's rows. That gives two definitions of the same idea. Nothing ties them together, so a new column or a renamed return column could be treated as a figure by one side and not the other. The split would then no longer invert cleanly.

I want a single source of truth. I'll drop isFigure and use shiftFigure in the upload loop. I'll keep isFigure's rule, "_ret" suffix or a shop figure, as a constexpr check that static_asserts it equals shiftFigure for every column up to ZV_END. That sits next to the existing shopFiguresKnown assertion. QLatin1String::endsWith isn't usable at compile time, so I need a small constexpr endsWith over C strings. It has to handle a suffix longer than the name by returning false, not reading before the start. Checking this at compile time rather than in a test is cheaper and catches drift in any build. It relies on shiftFigure being constexpr, which I still need to confirm.

The test needs a shift that exercises every kind of figure. I'll use three shops: a third shop added to central with stock for good 101 and the till moved to shop 3. The local Z report has non-trivial values in every column group: cash and card, VAT pairs, a cash return of 40, three receipts, one discounted receipt worth 300, 2000 cash in and 150 cash out. Shop 1 gets a discounted cash sale, shop 2 a card sale and the cash-in, shop 3 a cash sale, the cash-out and the Z record. All records carry zvit 7.

The test should pin down two things. First, the upload produces three z_zvit rows with the right per-shop cash, card and receipt counts, and only shop 3 carries cash_ret. Second, a fresh database set up with CreateLocalTable and seeded through UpdateChekZZvit ends up with an fz_zvit identical, column for column, to the till's own. Neither step should produce any sink text.